Decisions about which buttons and features a product supports are spread across the code as hard-coded product-type numbers. In the main window's dispatch, the Modbus set-access, BACnet set-access and HTTP REST buttons each test raw type values or ranges. These checks are easy to get out of step when a product is added or renumbered. They should rely on the product's described capabilities instead, with unchanged behaviour for existing products.

Right now `MainDispatch::decide` compares `productType` directly. Modbus set access is suppressed when the type is 4 or 101. BACnet set access is allowed only for 9 or 106. HTTP REST opens the server dialog for types 100 through 199 and the client dialog for everything else. The same number lists and ranges also show up elsewhere: the PROFINET catalogue folder created in `Workspace::start`, the firmware image name, `familyApplies`, `Has_Parameter_Banks`, and the bank loaders. A new product would mean finding every one of them.

I'll build a `ProductIdentity` from `productType` once at the top of `decide` and ask it `hasModbusSetAccess`, `hasBacnetSetAccess` and `isRestServerFamily`. The other files move onto the same product catalogue. I'm going to put the capabilities there rather than add named constants here, because constants would still leave each caller to decide how to combine them.

Two things need care. The Modbus check is currently a negative one, so the catalogue has to answer yes for every type outside 4 and 101, including unknown types, or the button goes quiet where it worked before. The REST range needs the same care at both ends: 100 and 199 must count as server. A table-driven test over `decide` should cover those boundaries, 4, 101, 9 and 106, and an unlisted type, asserting the same actions as the old comparisons.